Ending a cell edit can run twice. If an edit-ending hook shows a message, or the editor is hidden while the edit closes, focus leaves the editor. The grid then treats that as the user leaving the edit and starts ending it again while the first ending is still running. Hooks can fire twice and the editor can be closed twice. An edit must end exactly once, and a hook that refuses must leave the edit open. The plain editor should grow with its text only where the sheet and the cell's type allow text to overflow. Best-fit column sizing needs a real device to measure text on.

Today FinishEdit asks the data source's EditEnding and then the grid's own EditEnding hook. If both agree, it closes the editor with ViewCloseEditor and writes the value. The hooks can do anything, including showing a message. That moves focus out of the editor, and OnEditorFocusLost runs. At that moment m_editing is still set and m_activeEditor is still there, so it goes ahead and ends the edit a second time, re-entering the same hooks. Hiding the editor in ViewCloseEditor can probably move focus the same way.

I can't just clear m_editing before calling the hooks. A hook may refuse, and then the edit has to stay open with its state intact. So I'll add a separate flag, m_finishing, that covers both hook calls and the close. FinishEdit returns 0 when it is re-entered. OnEditorFocusLost returns 1 and does nothing while the flag is set. On the refusal path the flag must be cleared before returning, so a later attempt can end the edit normally. On success I clear it right after ViewCloseEditor, before the value is written back. The member has to be declared and start out false; I still need to check where the class initialises it.

Separately, the plain editor needs a single answer to "may I grow now?". The answer is yes only when an edit is open, the editor is the plain kind with its auto-grow switch on, the sheet has overflow on, the edit is in the cell section, and the edited cell's type allows overflow. Masked editors and heading edits always get no. The grid now offers a measuring device, so BestSize takes that device, and every cell type overriding it has to follow the new signature.

Tests should cover four cases. A hook that triggers focus loss during EditEnding must run once, with the editor closed once. A refused ending must keep the edit open, and a second attempt must succeed. The growth check must be false for a masked editor, with overflow off, and outside the cell section. Best-fit must still measure when the device is null.